The shared test packet builder takes a description type called PacketSpec, and the tests hold it in variables named spec, with helpers such as Spec() in the offload cut test. The word "spec" reads like a specification or an expectation, which is misleading in tests that also state expected outcomes. The type only describes the shape of one packet to build. I want the type and every use of it renamed to a name that says what it is, consistently across the builder and all of its callers, with no change in the packets built or in test behaviour.

Right now the testing library has a struct in the platform::testing namespace named PacketSpec, and MakePacket(const PacketSpec&, bool partial) turns it into raw IPv4 or IPv6 bytes carrying a TCP or UDP header. Its fields are version, udp, ports, hosts, sequence, acknowledgement, flags, window, tos, ttl, identification, dont_fragment, ip_options, tcp_options and payload. In this coalescing test file, FlowSegment builds one for a given flow and index, and the many lambdas in Cases() copy it as a local s and adjust one field, such as the sequence, the acknowledgement, the options or dont_fragment. Build wraps MakePacket.

The trouble is the name. These files already compare actual output against expected output, as in the CoalesceCase expectations and ChecksumsHold, so a value called spec looks like it could be the expected result and not the input. The struct describes what a packet looks like, so I'm going with PacketShape and calling its variables shape. A wider redesign, such as a builder with chained setters, would touch every call site for nothing. The lambdas that set a field on a copy read fine as they are. I only want the meaning of the name fixed.

The rename itself is mechanical. In this file I change the using-declaration, the return type and local in FlowSegment, Build's parameter, and the type of each s inside the Cases() lambdas. The short local name s can stay, since it says nothing about specifications. Each value FlowSegment computes stays the same: the IPv6 choice for flow 2, the port 40000 plus the flow number, the sequence 1000 plus index times kSegment, the identification 100 plus index, and the seeded payload. So the cases build the same bytes as before.

Other files need the same treatment or the build breaks. The header and source that declare PacketSpec and define MakePacket have to rename the struct and MakePacket's parameter together. The offloaded-packet cut test has a CutCase member called spec and a helper called Spec(). I rename those to shape and Shape() and reflow the argument wrapping where the longer name moves the columns. The tun packet flow test uses testing::PacketSpec directly, and its assertions read spec.sequence and spec.payload, so those change too. I still need to search the project for any other use of PacketSpec, or of a field reached through a variable named spec, that I haven't covered.

The edge cases are small. The partial argument to MakePacket, and its default if there is one, must stay exactly as it is. No field may be renamed by accident, because the struct initialisations depend on the field names. I also have to be careful not to swap identifiers that only contain "spec", so the replacement should be by hand rather than a blind text substitution.

No new test is needed, since behaviour must not move. The existing coalescing, cut and tun flow tests are the check: they should compile against the renamed type and pass unchanged. That shows the packets MakePacket builds, and the way they coalesce or cut, are the same bytes as before.